The web show and the desktop window each keep their own copy of the show-time bookkeeping: seek adjustments, the Space hold and the Enter restart. The two copies can drift apart. Both front ends should share a single implementation, so the keys behave the same on each and only one place needs fixing.

Today WebShow keeps four members for this: m_timeAdjustment for arrow seeks, m_pauseAdjustment and m_snapshot for the Space hold, and m_paused. Its key handler toggles the hold by reading showTimerMs() in show seconds. Each frame, while paused, it rewrites m_pauseAdjustment so the time stays put, then calls ShowTime::at with both adjustments. Window does the same thing line for line, using readTimer(m_timer). The pieces that must stay in step are the snapshot and pause arithmetic, which keeps neither press from jumping, and the reset that Enter does. A small shared clock type suits this better than a helper that only does the at() call, because the hold state also has to persist between keys and frames.

So I am moving all four fields into one ShowClock member. Its interface is seek, toggleHold taking the timer in milliseconds, restart, and frame(now), which returns the show time. Both front ends switch to it, and each still restarts its own timer on Enter. Tests should pin down four things. A hold freezes the time across frames. Releasing it resumes without a jump, including a second hold after the first. Seeking while held moves the time. Restart clears everything.